The daemon cannot yet hold a client's reply until a mobile device answers. It has no place to keep such pending replies and no way to give up on them at a deadline. It also cannot tell whether a device object belongs to the calling session. Device commands that wait on the device need both, and destroy, lock and unlock should only work for the session that owns the object.

Today GHDaemon keeps RPCMobileDevice objects in a list keyed by remote id, with the owning session beside each entry. Callers can fetch all objects of a session, but they cannot ask which session owns a given object. Its timer tick only checks for a recorded signal to stop. The new device command bindings need two things. One is an ownership check, so that destroy, lock and unlock raise NotAllowed when another session calls them. The other is somewhere to park the replies of settings that only complete once the device answers. I add isDeviceObjectOf, which compares the list's owner lookup with the caller's session. An unknown id yields a null session, so a real session never matches it.

For pending replies I want one DeviceAnswers owned by the daemon's Impl and built from the RPC server. onTimerTick expires entries against the current clock. deviceAnswers() exposes it, and the header only forward-declares the type. Tests should pin down that another session is refused and that an answer past its deadline is given up on a tick.